Loading a settings document only works when a plain file sits at the path. If a FIFO sits there, the program hangs in open() for good. If a folder or a device sits there, the result is a vague system error, or a read that never ends. A settings file that a user has linked elsewhere, though, has to keep loading. The wanted behaviour is that load refuses anything that is not a regular file at once. The refusal should name the path with the text "\"<path>\" is not a regular file.", leave the document empty, and make a later save fail rather than write over the thing in the way.

Today IniDocument::load opens the path and passes on whatever error the open gives. The existing test only covers a folder in place of the file. It checks that the IoError has class name EInOutError and that its message equals QFile's errorString. That proves little, and it says nothing about a FIFO, where open() blocks the caller. It also says nothing about a device, which can be read without end. The test comment already notes that permissions cannot be used because root reads anything, so placing odd file kinds is the only way to reach this path.

I want load to check what the path resolves to before opening it, and accept only a regular file. A symlink to a regular file still counts, because users link their settings elsewhere. Matching QFile's errorString cannot work here: for a FIFO the open never returns, so there is nothing to compare. I therefore replace it with one fixed message that names the path, and drop the check on the class name. The document's line list must stay empty after a refusal. Saving with no explicit path afterwards must throw, so nothing ever overwrites the FIFO, folder or device. The same refusal is coming to the message loader, the text-list reader, the page store and the ini-file wrapper, each in its own wording. So the cases belong in a shared test helper that places each kind at a path and adds rows for all of them, rather than being built separately in every test.

The test becomes data-driven over the placed kinds, using a file called BranchViewer.Ini with a BOM and one PREFER section. For the link-to-regular row it asserts that GOODSCODE reads back as "b". For every other row it asserts that load throws with exactly the message above, that lines() is empty, and that save() throws. The check has to run before open, otherwise the FIFO row would hang the whole run.